The marketplace limits an item's description to a maximum length, and that limit applies to the text as it is sent, with the $frei_01$…$frei_05$ and $notes$ placeholders filled in and escaped for HTML. Today only the stored description can be judged, so a short template whose placeholders hold long free texts passes and then fails at the marketplace, or is sent far longer than allowed. The filled text can also grow without bound. Articles whose filled description is over the limit should be refused with a clear message before anything is sent. Descriptions within the limit must come out exactly as they do now.

Today `fillPlaceholders` walks the description's placeholder matches and builds the whole result in one string. For each match it appends the text before it, then the output of `placeholderText`. That function runs `toHtmlEscaped()` over the whole value and turns `'` into `&#39;`. Outside a tag it normalises line breaks to `<br>`. Inside a tag it may prefix `unsafe:` and turns `=`, blanks and control characters into numeric references. `ItemWriter::write` puts the full result into the Description element. Nothing measures that result, so the marketplace's limit is only ever checked against the stored text, if it is checked at all. Escaping and `<br>` make the sent text longer than the stored one, and every placeholder can bring in an entire free text.

I want a single function that gives the description as it will be sent and says whether it fits. The limit comes from `DescriptionLimit::kMaxChars`. The cheap approach would be to keep building the full string and compare its size afterwards. But that is exactly the growth I want to avoid: a handful of placeholders, each filled with a long free text, makes an arbitrarily large string just to find out it is too big. So filling should stop as soon as the output goes past the limit. To do that, the escaping has to move from whole-string replaces into a per-character append into the caller's `out`, with a size check after each character. `appendPlaceholderText` returns false once `out` is over the limit. `fillPlaceholders` takes the limit and a `fits` flag, and returns what it has built so far when it gives up.

A few cheaper checks come first. Escaped text is never shorter than its value, so if `out.size() + value.size()` already exceeds the limit there is no point escaping. The same goes for the literal text before a match and the rest after the last match. The reserve becomes the smaller of the description size and the limit, plus one.

The per-character escaper has to reproduce the old output exactly. It maps `<`, `>`, `&` and `"` to entities, as `toHtmlEscaped` did, and `'` to `&#39;`. Outside a tag, `\r\n`, a lone `\r` and `\n` each become one `<br>`, so the pair has to be consumed together. Inside a tag, the old code checked for `=`, spaces and controls on the already escaped text. The entities it produced contain none of those characters, so checking the raw character first and escaping otherwise gives the same result. The same reasoning covers the `unsafe:` prefix, which is now appended up front instead of prepended. "Over" means strictly greater than the limit, so text exactly at the limit fits. An abandoned result can run past the limit by at most the last appended piece.

Next come public `sentDescription(row, fits)` and `descriptionRefusal(row)`. The refusal first applies `DescriptionLimit::refusal` to the stored text, because that message can state a known length. Otherwise it fills the description and returns `DescriptionLimit::filledRefusal()` if the result does not fit. `ItemWriter` writes `sentDescription(m_row, nullptr)`, so even an unrefused article never carries an unbounded description. The places that send items probably need to call `descriptionRefusal` before writing, and those call sites still need a look.

Tests should pin the boundary. Filled text exactly at the limit is accepted and one character more is refused. Numeric references count at their escaped length. Line breaks count as `<br>`. Trailing text after the last placeholder counts. A description over the limit as stored gets the stored refusal. `fits` should match the refusal, and the returned text should stay only slightly over the limit. I also want a writing case where a single-quoted attribute value holds `>`, to confirm that the tag tracking still treats the following placeholder as inside the tag.